Opening a table recordset reads its first row right away, even though most callers Seek or move before they look at anything, so that read is wasted work. The read should be deferred until the row is needed, with no visible change in behaviour. An opened recordset must still stand on the table's first row in the table's own order, whatever the caller does first.

The constructor currently ends with moveFirst(), so every open starts a walk over the default, unindexed scans. When the caller then sets an index and Seeks, that walk is thrown away. I want to drop the call from the constructor and record that the recordset stands, unread, on its first row. Eof, value, position, MoveNext and bookmark are the places where the current row matters, and Eof is probably the funnel for all of them, so Eof is where the first row gets read. That read has to use the table's own scans even if setIndex has already switched m_indexScans. So I swap in scansOf(QString()), walk first, then put the caller's index back and clear m_scan. That matches the existing rule that an index change takes effect at the next move.

Anything that starts a walk clears the pending mark, and so does release. Seek's shortcut through isCurrentRowOfUniqueKeys compares against a row that has not been read yet, so it must be skipped while the first row is pending. The test should cover four cases after an open. setIndex then a walk gives the table's first row and then index order. MoveNext lands on the second row. A refused Seek leaves the first row in place. A bookmark taken before any read returns to the first row.